A record's amount (good pieces times unit price, rounded to kopecks as the server rounds them) currently lives as a static helper on the journal's totals struct. Other windows also need it. The rule should stand as its own place of truth, not as part of one summary type.

Today ShiftTotals carries a static amountOf(quantity, rejects, price). Its comment says it is the one place the program's windows take a record's amount from. That makes every caller depend on a struct that exists to sum a journal's pieces, rejects, hours and earnings. I'm moving the rule out into a free function, recordAmount, taking the same three arguments, and dropping amountOf from ShiftTotals. The ShiftTotals comment will point to recordAmount as the definition it sums with. ShiftTotals::add probably uses the old helper internally, so it needs to call the new function. Every window that called ShiftTotals::amountOf also needs a look and a switch to recordAmount. The header or include that declares it has to be wherever those callers are.

The test should keep its expectations exactly. 101 pieces with 1 reject at 0.755 gives 75.5. 10 at 1.2346 gives 12.35. The tricky one is 3 × 0.335 = 1.005, which must round half a kopeck up to 1.01 and not fall to 1.00 from binary noise. The totals.add checks that follow stay as they are, so the sums still agree with the per-record rule.